The HEVC 1080p test video in the benchmark set is encoded by x265 with its default open GOPs. After a seek into such a GOP, ffms2 2.40 returns a frame three positions later than the one asked for. That backend is then compared against the others on different frames. I want the HEVC entry to give matching frames after seeks for every backend, so the comparison is fair.

Right now the "1080p_hevc" entry in Videos() builds hevc-1080p-30s-gop60.mp4 with libx265 ultrafast. The x265 params are keyint=60, min-keyint=60, scenecut=0 and bframes=3. Nothing there turns off open GOPs, and x265 produces them by default. In an open GOP, the leading B-pictures after a key frame refer back past it, so the decoder drops them after a seek. ffms2 2.40 does not count those dropped pictures, so a seek hands out the frame three further on, which matches the 3 B-frames. Working around this in the comparison code with a per-backend offset would be brittle and would hide real seek bugs. A better fix is to encode closed GOPs by adding open-gop=0 to the x265 params.

The output file name also has to change, probably to hevc-1080p-30s-gop60-closed.mp4. A cached copy of the old open-GOP file would otherwise be reused instead of re-encoded. The description should mention closed GOPs. Frame count 900, 1920x1080 and -tag:v hvc1 stay the same. A comment should record why closed GOPs are needed. A test should check that seeking to a key frame and to the frames just after it gives the same frame from ffms2 as from the other backends.